In the file dialog, pressing OK sometimes does nothing visible. This happens in a save dialog when the typed name sits in a folder that does not exist, and in an open or save dialog when the name field is empty. On a desktop without sound, a silent refusal leaves the user unsure why the dialog stays open. Only the open dialog's missing-file case is explained today. Each refusal should tell the user why, in the program's own alert or in the desktop's message box, and leave the name in the field to be corrected.

Today `FileBrowser::Check` returns `Missing` only when an open dialog needs an existing file and none has the typed name. Two other cases return a plain `Refuse`: an empty name, and a save path whose parent folder does not exist. `Refuse` also covers a typed folder, which the dialog enters. So the dialog window cannot tell these silent failures apart from each other. The request's `reportMissing` callback can only speak about one kind of problem. I am adding distinct answers, `NoFolder` and `NoName`, and keeping `Refuse` for the folder-dialog and entered-folder cases. I am also replacing `reportMissing` with a `reportProblem` callback that takes a problem enum plus the name.

I prefer one callback with a reason over three separate callbacks. That way the dialog keeps one path: disable itself, tell the user, re-enable, and refocus the name field. Programs also set a single hook. The name now comes from the field inside the reporting routine. The desktop fallback needs wording per problem, and its default title should follow the dialog kind rather than always saying "Open". That means moving `DefaultTitle` earlier so it can be used there.

The program side needs two new alerts, one for the missing folder and one for no name. It should also set `reportProblem` on save dialogs, not just open ones. The existing browser test's `Refuse` expectation for "nofolder/new.mid" becomes `NoFolder`, and an empty name should give `NoName`. A window test should check that each alert shows while the dialog is disabled and that the field keeps its text afterwards.